The duplicate analysis in the deep and fingerprint modes is slower than it should be on trees with many small files, because every file it reads is opened by its full path. On deep trees the system walks the whole path again for each file, and the cores spend time on path lookups instead of reading. The status line also stops moving while a batch of runs is read, so a long pass looks stuck. Reading should be faster, the percentage should move during reading, and the digests must stay exactly SHA-1 of each file.

Today the pass in `DuplicatePass` collects runs into batches of up to `kBatchFiles` (4096) members. `ForMembers` hands those members to the cores one at a time through `runner_.Run(members.size(), ...)`. Each read builds a `ReadOnlyFile` from `record.FullPath()`, which opens the file with `O_NOFOLLOW | O_NONBLOCK` and, unless it takes the size from the walk's stamp, then checks it with fstat. `ComputeDigests` sends every batch member through `ForMembers`, including members whose fingerprint the walk already took from the cache; for those the work does nothing but copy the value. Progress is set only in the listing loop, every hundredth `b`, and `SetStatus` is called even when the text is the same.

The cost is in the opens. Every one of them resolves the folder's whole path again, although a batch usually holds several files from the same folder. With only 4096 members spread over many folders there are few files per folder, so even sharing the lookup would not help much. The status problem is separate: a batch is read between two listing steps, so nothing updates while the reading runs.

I'll open a folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `openat` each file by name with the same flags as before. The regular-file check and the `O_NOFOLLOW` on the last component stay as they are. The folder is opened by its path, so it is found just as the full path would find it. If the folder cannot be opened, for example when no descriptor is left, the file falls back to its full path.

Keeping folder descriptors open across the whole pass would risk running out of descriptors. `chdir` is out too, because it is process-wide and the cores read in parallel. So each core holds one folder at a time, inside a chunk. I'll sort the members by `FolderNumber` and the `FolderPath` pointer, with the member index as a tie-break so the order is stable. Chunks are cut where the folder changes or after `kChunkFiles` (64) files, which lets a large folder still spread over the cores. The folder is opened lazily, and only when a chunk has at least three files, since opening it for one file would only add a syscall. I'll raise the batch size to 65,536 so that folders actually recur within a batch.

The work callback still gets the member's original index, `order_[i]`, so lookups like `wholeState[i]` keep working. `order_` is a member that each call reuses, which is fine because the calls run one after another. In `ComputeDigests` I'll split out the members that are not yet known before handing them out, so cached members don't take up chunks. For progress, an atomic count of files read maps onto a share of the batch: fingerprints use all of it, head reads the first half and whole reads the second. That share is placed between `batch_.front().b` and `batch_.back().s`. Only the scan thread updates the status, since the status calls probably should not come from the pool's threads, and `SetStatus` is skipped when the shown tenth of a percent has not changed.

The public `ComputeFingerprint` keeps opening by full path. `ComputeDigest` is not used by the pass, so I'll drop it together with its declaration and its test. A test through `Analyze(2)` should then pin down that the digests are exact SHA-1 values both ways. One folder gets three files, so it is opened; the other gets two, so its files go by full path. One of the files runs past the first block, so the whole-file hash has to continue correctly from the state after the head. The test should also check the resulting groups. In the benchmark I'd like each phase to report CPU time next to wall time, to see how well the reading shares the cores.